Resource bundles that hold no executable, such as a localized strings bundle or an empty plug-in, can be signed with codesign. Their signature then lives as separate files inside the bundle's signature folder rather than inside a binary. The verifier should accept such bundles when they are intact, describe them as bundle-format code with no executable, and catch each kind of tampering with codesign's own failure sentences. Inside an app they should be sealed by CDHash and checked under --deep. Otherwise real apps that ship these bundles cannot be verified faithfully.

Verification today is built around a main executable that carries its signature as a blob. A bundle with no code has nothing to carry a blob. codesign writes its parts as plain files under `_CodeSignature`: `CodeDirectory`, `CodeRequirements`, an alternate directory in `CodeRequirements-1`, and a CMS signature when one is made. Probably the verifier either reports such a bundle as unsigned or fails when it looks for an executable. So I need a path that reads those files and judges them exactly as it would judge the embedded signature of a binary.

I prefer reusing the existing signature checks over writing a second validator. Once the parts are gathered into the same facts a slice produces, `sliceVerdict` can build the one slice. The CodeDirectory special slots, the CMS CDHash list, the designated requirement and the resource seal then all work unchanged. The only differences are zero code slots and an empty executable path. The verdict should be marked codeless so that display and assessment can treat it properly. The display side is where `codesign -dvvv` shows no Executable line, and `codeItemOf` needs to give a codeless-bundle kind. Finding the folder that holds the seal and the signature parts depends on layout: Contents for an app-style bundle, the current version for a framework, or the bundle root for a shallow bundle. That lookup belongs in one small helper.

Edge cases follow from the parts being files. A missing `CodeDirectory` means the bundle is simply not signed at all. A missing `CodeRequirements-1` while the CMS still lists both CDHashes should surface as the CDHash list mismatch, which reports "invalid signature (code or signature have been modified)". A part swapped for a symlink must be refused with the regular-file sentence, the same way a symlinked executable or Info.plist is refused. A flipped byte in the requirements file breaks its special slot. An altered or added resource gives "a sealed resource is missing or invalid". An altered Info.plist deserves its own sentence, "invalid Info.plist (plist or signature have been modified)". For that I am giving it a distinct problem kind that still maps to `CodeFailure::CodeModified`. The existing app test should also pin that sentence.

When nested in an app, the container has no executable to record, so its `files2` entry for the bundle should carry a `cdhash`. That CDHash comes from the sealed SHA-256 directory. Two things follow. A changed resource inside the nested bundle passes a shallow check of the app and fails only under --deep, as `NestedCodeInvalid`. A changed `CodeRequirements-1` changes the CDHash, so even a shallow check reports "file modified" for the nested bundle's path.

Alongside this, the failure mapping also sends an expired chain to `UntrustedChain`. The codesign tool tests gain a codeless display case and a `--verify --deep --strict` run that prints both the "valid on disk" and the "satisfies its Designated Requirement" lines.

The tests should be table-driven over the codeless cases, both ad hoc and certificate-signed, each expecting its exact sentence or validity. For valid cases they should pin format "bundle", an empty executable path, adhoc matching the lack of a certificate, a CMS present only with one, two CodeDirectories with 0 code slots and 3 special slots, the designated requirement satisfied, one slice with two CDHashes, and the codeless item kind. A second test covers nesting: one bundle in Resources and one in PlugIns, the cdhash-sealed entry, two valid codeless children under --deep, and the shallow-versus-deep difference described above.